The output writers read the `vhost` and `newlines` values from the global driver settings. Because of that, code that formats a log line depends on global mutable state. Every test that exercises the writers has to reset the settings, change them, and restore them afterwards. The randomized comparison test against the snprintf reference also flips the global settings on every iteration.

I want each writer to receive these two choices from its caller, so that formatting a line is a function only of its inputs. This makes the writers easier to test, easier to reason about, and independent of the driver.

Today FormatNcsaLine, FormatW3cLine and FormatWebstarLine read `settings.vhost` and `settings.newlines` through the driver settings header. The NCSA writer checks `settings.vhost` to decide whether field two shows the domain or "-". Each layout function calls Terminator(), and Terminator() reads `settings.newlines` to pick the line ending. The header comment even says that writers read the entry "and the `vhost` and `newlines` settings". The tests mirror this. The fixture calls ResetSettings() in SetUp and TearDown. The random test assigns to the globals before each entry, and its reference model also reads `settings.vhost` and `settings.newlines`.

The real problem is coupling. The writer module pulls in the driver header just for two values, and every caller, tests included, has to mutate global state to get a given line. I will pass the two values explicitly. I'll define a small options struct in the writers header, holding `vhost` (default true) and `newlines` (default MAC). I'll move the NewlineStyle and OutputFormat enums there too, because the writers header should stop including the settings header.

I could pass the two values as separate parameters, but a struct keeps the LineWriter signature stable if a third option appears. It also reads clearly at call sites through designated initializers. The LineWriter typedef and all three writers gain a `const WriterOptions&` parameter.

Terminator() will take a NewlineStyle argument instead of reading the global. Rather than thread the options through every layout function, I'll have WriteLine append the terminator once after `layout(...)`, before checking for overflow. This keeps the Layout signature unchanged and removes three duplicate Terminator() calls. Order still matters here. The terminator has to be appended inside the same LineAppender before Overflowed() is checked, so that a line whose terminator does not fit still counts as overflowing and sheds a field. The fallback to TERMINATORS[0] for out-of-range styles stays as it is.

Other callers of WriterFor and the writers, probably in the driver's output loop, will have to build the options from the settings. I still need to look at those and compile them. I also need to check whether the settings header now gets its enums from the writers header, or whether it declares them separately, which would be a conflict.

For the tests, the fixture replaces ResetSettings() with a file-level `options` value, reset in SetUp to vhost on and UNIX newlines. The Format helper passes it along, and cases assign `options.vhost`. In the random test, each iteration builds a fresh `options` with vhost alternating and newlines cycling through all three styles. Reference and Format both take it, and the failure message prints the options instead of the globals. The test should still pin three things. NCSA with vhost off prints "-" while W3C and WebSTAR still print the domain. Each style yields "\r", "\n" or "\r\n". And writer output matches the reference at every buffer size, including `whole` and `whole + 1`, where a terminator that does not fit is what forces the shed.